Exporting a grid works, but it feels careless. The save dialog opens with an empty file name, so users type one every time. An Excel export always lands in a sheet with a generic name instead of the grid's title. After a successful export nothing confirms it, so users are unsure whether the file was written or where it went. Wanted: the dialog offers a name built from the grid's title and today's date. The workbook's sheet carries the grid's title within the rules Excel enforces. A successful save says where the file is and offers to open its folder. A failed export says nothing of the kind.

Today `exportAs` commits the editor and asks `chooseExportFile(caption, filter)` for a path. That hook calls `QFileDialog::getSaveFileName` with an empty default name. If a path comes back, it runs the writer. In the xlsx writer, `workbook_add_worksheet(book, nullptr)` leaves the sheet name to the library's default. After a successful write, nothing tells the user. The errors path already reports failures, including the "not a regular file" case the test exercises.

The title is the obvious source for both names. Raw titles such as "Expenses: [2026/27]" contain characters that Excel and file systems refuse, so the title can't be passed through as is. Excel rejects `[]:*?/\` in sheet names. It also limits a name to 31 characters, won't accept apostrophes at either end, and reserves "History" in any case. File systems commonly refuse `<>:"/\|?*`, and a leading dot hides the file on Unix. Control characters such as a tab belong in neither name. I'll write one shared helper that turns forbidden characters and control characters into blanks and then simplifies the whitespace. On top of it sit two small pure functions, `sheetName` and `suggestedFileName`, the latter taking the date and suffix as arguments. Because they don't read the clock, a test can pin exact strings for a fixed day. Putting the logic inline in the dialog hook would leave it untestable.

The edge cases need care. Truncating to 31 UTF-16 units can cut a surrogate pair in half. If the 31st unit is a high surrogate, I cut at 30 instead. I strip apostrophes and blanks at the ends after truncating, because truncation can expose one. An empty result becomes "Sheet1". A name equal to "history" in any case gets " 1" appended. For the file name, I drop leading dots repeatedly and trim after each. The date is ISO, and an empty title gives just the date plus the suffix. Square brackets and apostrophes are fine in file names, so they stay there even though the sheet name removes them.

The rest follows from this. `exportAs` needs the suffix, so each of the three menu actions that call it passes "csv", "xlsx" or "pdf". `chooseExportFile` gains a third argument, the suggested name, which the dialog uses as its default. The suggestion comes from `gridTitle(*this)` and the current date; whether that title matches what the snapshot carries still needs a look. The xlsx writer passes `sheetName(snapshot.title)` as UTF-8. For the confirmation I'll add a second injectable hook, `announceSaved`, so tests can capture the path instead of facing a dialog. Its default is a delete-on-close `QMessageBox` shown with `open()`, not `exec()`, so the grid stays usable. It shows the native path and has an "Open folder" button that opens the containing directory. `exportAs` must call it only after the writer returns without throwing.

In the test file, the existing `chooseExportFile` lambda needs the new three-argument signature. I also need to include the new export header and `QDate`.

A table-driven test should pin the pure functions: plain text, every forbidden character, quoted titles, tabs and shell characters, a title over 31 characters, the emoji split at the boundary, "history", a leading dot, a title that blanks to nothing, and an empty title. All of these use a fixed date. The existing export test should set a window title with forbidden characters. For each format it should check that the offered name is the cleaned title plus today's date and the right suffix, and that the announced path equals the chosen one. It should confirm that workbook.xml names the sheet "Expenses 2026 27". Finally, after the failing fifo exports, it should check that exactly four saves were announced.